Closing the main window or choosing Datei > Beenden while a message box, dialog or wait is running (for example while a print is being prepared) unloads every window right away. That happens while their code is still running below. The program should end cleanly instead: open boxes give their safe answer, waits end, and only then are the windows unloaded.

Today QueryUnload and mnuBeenden_Click ask Beenden_Bestaetigen and then call Alle_Formulare_Entladen directly. If that event is handled inside a nested loop, such as a box's exec(), a dialog, or the program's own wait while a print is prepared, the windows are unloaded while the code that opened that loop is still on the stack. On return, that code runs against windows that are already unloaded. The signal path had the same problem, and it now only calls plat::requestEnd. runProgram then closes the main window without the question and unloads everything after app.exec() returns, when no loop is left below.

I am adding a small helper, Beenden_Spaeter. It is called after the confirmation. If plat::insideNestedLoop() is true, it calls plat::requestEnd and returns true, so QueryUnload returns true and the close is refused for now. mnuBeenden_Click simply returns. When no nested loop is running, the behaviour stays as before. I do not want to defer every unload, because outside a nested loop the immediate path is fine. The confirmation still comes first, so Nein still keeps the program running. A test should close the main window while a box is open and check three things: the box returns its safe answer, the windows stay loaded until the main loop ends, and runProgram then unloads them.